When a disabled port forwarder fails to start, the main window's status line never says why. The only place the reason appears is elsewhere. The status area should show the start failure of the selected forwarder, and clear it once the forwarder runs. Also, the engine should no longer carry the display string catalog.

Right now this file builds each status label through StatusText, which reads the catalog from engine.texts. So the engine has to own a TextCatalog just so the display layer can turn a PFOStatus into words. I want the engine state to be free of display text. The main window controller will take the catalog directly and pass it down to PFORowTexts. StatusText moves into the display code and takes a TextCatalog instead of an EngineState. That means I delete it here, along with its declaration and its table-driven test. The mapping itself should probably stay as it is, including ErrorStarting reading "Stopped" while disabled and the fallback for unknown codes. StartErrorText stays here because it only reads the PFO.

The window's ShowStatus can then fill a new start-error field from StartErrorText. That returns empty unless the status is ErrorStarting. The test should set a StartError on a disabled PFO, mark it ErrorStarting, select it, and expect the reason to appear. It should then switch the PFO to Started and expect the field to go empty, so an old reason is never shown beside a running forwarder. Other EngineState constructions in tests drop the catalog argument.